The lister and the rig app each carry their own copy of the code that finds the worker program: next to the executable in a build or unpacked zip, else among the installed helper programs. The two copies already drift in their comments and could drift in behaviour. Both programs should locate the worker the same way, from a single definition, so that a fix to the lookup reaches both.

Today the lister's main file and the rig app's main file each define an anonymous-namespace workerProgram(). Both take the application directory and try SARVOLIN_WORKER, then SARVOLIN_INSTALLED_WORKER, relative to it. Each candidate must be a regular file and executable, and the first match's absolute path wins. An empty QString means the worker is missing. The bodies are identical; only the comments differ. I'll move this into a shared list/workerprogram unit. Since the macros are defined per target, the shared function takes the two paths as arguments rather than reading the macros itself. Both callers then pass SARVOLIN_WORKER and SARVOLIN_INSTALLED_WORKER, and neither needs QDir or QFileInfo any more.

The error paths stay as they are. On an empty result, the lister prints to stderr and the rig app shows a QMessageBox. The shared unit has to be compiled into both targets, which means the build files need a look. A test should pin down the search order: the first path is preferred when both exist. It should also cover a non-executable file or a directory at a candidate path being skipped, the absolute path being returned, and an empty string when neither candidate qualifies.